Several source lines across the project, including in this surface test file, run well past the agreed column limit, which appears to be around 100 characters. They should be rewrapped to fit so the code reads and reviews cleanly and the formatter reports nothing. Behaviour must not change.

In this test file two lines run too long. One is the signature of the Solid helper in the anonymous namespace, which takes width, height and four std::uint8_t channels. The other is the range-for in the surface clipping test that loops over four std::pair<std::int64_t, std::int64_t> offsets built from far. The same kind of overflow shows up in the image loading, PNG, wave reading and surface sources, so this is a project-wide reflow rather than a fix to one file. I rewrap each line the way the formatter would. The last parameter of Solid moves to an aligned continuation line. The braced initializer list moves below the for header. Nothing is renamed or restructured.

I reflow rather than add helpers or shorten names, because those would change code for the sake of layout. The edge case to watch is that the initializer list and the structured binding stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.